The find-and-replace and clear-empty-references operations build every piece of text the user sees as fixed English. This covers titles, progress text, refusals, the confirmation question with its buttons, and the "Replaced N occurrences." message. So these operations stay English when the rest of the interface is translated, and counts read oddly, as in "Replaced 1 occurrences." Every user-facing string here should go through the translation layer, with plural-aware counts. The titles written to the edit history must stay in English, so the journal reads the same whatever the user's language.

Today this file formats its user text by hand. showResult fills a 64-byte buffer with snprintf and "Replaced %d occurrences." and passes it with a literal "Nice!" button. findAndReplace refuses with a literal range message, and refuses with "Nothing was changed: " plus the planning status's message. clearEmptyReferences builds its confirmation by joining countText, slotsText and English fragments, and uses literal "Cancel"/"Clear" buttons. runReferenceRewrites takes a single const char* title and a const char* progress text and hands both to context.run. None of this can be translated.

The core problem is that one string does two jobs. kFindReplaceTitle and kTitle go into the run settings and the refusals as the edit's title, and that title is what the history journals. Elsewhere the undo/redo confirmation takes journal.title and wraps it as "Undo {edit}". If I translated that title, the journal would hold whatever language was active when the edit ran. So I keep the English constants as the recorded title, and add a separate shown title. The run settings already appear to accept a shownTitle next to title, as the import code does. runReferenceRewrites therefore takes the English title plus a std::string shownTitle and a std::string progressText, and moves both into the settings. For the clear operation I keep a constexpr TextTemplate for the shown title, so the message and the run use the same translated text. I also mark the English constant as the history's, so nobody translates it later.

For the counts I use USER_TEXT_N with {n}. "Replaced {n} occurrences." now gets plural handling from the catalogue instead of a printf format. The clear question becomes one template, with {n} reference(s) and a named {slots} argument taken from slotsText. A translator then sees the whole sentence, not fragments whose word order is fixed by the C++. The buttons use the shared kCancel template plus a "Buttons" context for "Clear" and "Nice!". The "Nothing was changed: " prefix moves into the shared nothingChanged helper. It probably lives in QuestionText, and it still needs a look to confirm it takes the planned status's message and translates the prefix. Once snprintf is gone, <cstdio> can go too. showResult passes occurrences as an int where other callers cast to long long, so I should check that the userText overload accepts it without ambiguity.

Some things stay as they are. Refusals still pass the English title as their first argument, and only the informative text changes. The confirm answers keep their roles: the alternate answer confirms and the default declines. The dry-run check before showResult is unchanged, and so is the -1 to 999 range check, whose wording only moves into a template. The translation context strings, "FindReplace", "ClearReferences", "Progress" and "Buttons", should match what the other operations use, so that shared phrases are translated once.

The alternative the code suggests is to keep runReferenceRewrites with const char* and translate at the call site into the same title field. That is exactly what would leak translated titles into the journal, so I reject it.

Tests should pin down three things. First, with English active, the shown text keeps the old wording except where plural handling changes a count. "Replaced 1 occurrences." still reads the same, since the template carries no plural marker, and the two-occurrence case should match the old text. Second, the journaled title stays "Find & replace" or "Clear references to empty slots" even when a test catalogue translates the shown title. Third, the clear confirmation interpolates both the count and the slot list into the one sentence.